The schedule page tests build the control panel themselves. They own a temp folder, a fixed clock, a no-op launcher, scripted dialogs and the main form, and they carry their own Open() and Find() helpers. Other panel test suites probably need this same scaffolding, and copying it into each one lets the copies drift apart. The schedule tests should take the shared setup from a common panel test base. They should keep only what is specific to them: the INI and schedule file contents, a clock set to Sunday 2025-06-15 10:00, and their field, list and file-reading helpers.

Right now SchedulePageTest derives from ::testing::Test and holds TempFolder folder_, FixedClock clock_ (initialised to 2025-06-15 10:00:00, a Sunday), NoLauncher launcher_, ScriptedDialogs dialogs_ and a unique_ptr<TFormMain> form_. Open() resets form_ to simulate a program restart. It then fills a RunEnvironment with the folder path, clock and launcher, builds the form, attaches the dialogs, calls Create and show, and fires FormActivate. Find<Widget>() looks up a child by name and fails the expectation if it is missing. None of this is specific to the schedule page, so I want it in a shared PanelFixture in panel_fixture.h. The test then derives from that fixture and drops these members and helpers along with the temp_folder, scripted_dialogs and form_main includes.

The one per-test difference is the clock date. The member initialiser no longer lives here, so I set it in the SchedulePageTest constructor with clock_.Set(...) before any test body or SetUp runs. That means the fixture's FixedClock needs a Set method, or I need to confirm it has one. The fixture must also expose folder_, clock_, launcher_, dialogs_, form_, Open() and Find as protected, so that Field(), List(), SetUp's WriteBytes(folder_ / ...), ScheduleFile() and Ini() all keep compiling unchanged. SetUp stays an override. I should check whether the fixture defines its own SetUp; if it does, this one probably needs to call the base version.

No behaviour should change. The existing schedule tests are the check: they should pass as before. That covers the Sunday-dependent calendar expectations and the restart path through Open(), which must still recreate the form against the same folder so that state persisted to MURVA32.SCH and MURVA32.INI is read back.